The pay-per-file purchase can start charging the member and only then discover a problem that was knowable from the start. Examples are an unsafe file name further down the list, a file already sitting in the save folder, a save folder that cannot be written, or a charge log that cannot be opened. When the log later fails, the member is not told which purchases went unrecorded. Every check that can be done without paying should run before the first file is bought. If logging fails, the member should see exactly which files and amounts are missing from the log.

Today the purchase only checks the user ID and password and creates the save folder before the loop starts. The plain-file-name check sits inside the loop, so a bad name on an earlier row, which is fetched later because rows go bottom first, stops the run after money has already been spent on the rows before it. The local path is built as saveFolder / row.name, not through pathFromUtf8. On Windows that probably mangles non-ASCII names. The outcome carries logError but nothing saying what went unrecorded.

I move every check that can be done without paying to the front, before anything is fetched. These are names for all ticked rows, sane prices via PayPerFileTotal, no ticked file already in the save folder (which would mean paying twice), the folder created and writable, and the charge log opened for appending. Checking writability once, for the first ticked row, is enough. I add an unlogged vector of strings like "hz261213.lzh 115円" to PurchaseOutcome. UnloggedPurchasesMessage joins them after the fixed text and before the log's own reason, and returns empty when there is no logError. The header comment must list the new preconditions. Tests should cover that a bad name, an existing file or an unopenable log leaves nothing fetched, and what the message reads with and without a logError.